Every window switch closes the previous instrument window, but the closed window stays around hidden until the program ends. Its timers, including frames' timers, keep running. Over a long run these hidden windows add up. A closed window should stop all its work and be freed. It should stay intact if it is still current or shown again.

Today TFormAppQmr::FormClose deletes the checker, clears module_ and calls TFormApp::FormClose. Nothing stops the window's timers, such as timerBusy_, timerActions_ and any QTimer owned by child frames. The switch's windows_ vector also keeps every window it ever made. So each switch leaves behind a hidden window with live timers. I'll finish every close with ReleaseWhileClosed. It stops every QTimer found through findChildren, which covers the frames' timers without listing them, and then tells the switch through a new KWindowSwitch::WindowClosed hook. The hook defaults to doing nothing.

The switch must not delete the window on the spot, because the close may come from a handler still running in a nested loop. So TFormStartUp defers the work with KApplication::RunAtRest and holds a QPointer. It keeps the window if the window is already gone, is the current one, is visible again, or has a module. Because a window can be shown again, FormShow restarts timerBusy_ and timerActions_. Frame timers probably restart from their own show paths, which still needs a look. The switching test should report that exactly one instrument window exists at each step.